Image drawing trusts skin values too much. A nine-grid corner larger than the image, or a dest, source or corner number near the integer limits, can make the drawing code read pixels outside the image or overflow its arithmetic. Skins are authored by hand and are not validated, so drawing has to tolerate bad values. It should stay inside both the image and the item it paints. An oversized corner should still draw sensibly by stretching whatever pixels the image actually has.

DrawImage takes the item rect, a clip rect, the image entry and ImageDrawParams: dest, source, corner and xtiled. It computes the nine-grid pieces by adding and subtracting these values. Nothing checks that the corner insets fit inside the source, or that sums like dest.left + dest.right stay in range. A corner of 12 on every side of a small image therefore produces source pieces that reach past the image bounds. Values around 2147483647 wrap during the additions and produce garbage rects, which can end up both outside the image and outside the item.

My plan is to clamp as early as possible. The source is already clamped to the image (SourceIsClampedToTheImage covers that), so the corner insets should be clamped to the clamped source. When left plus right exceeds the width, the oversized corner is cut back to what the image has and then stretched into the destination corner. I prefer that to rejecting the draw, because the skin author probably still wants something visible. Offset and size arithmetic should be done in a wider type or with saturating helpers, then clamped back to int. ImageDestRect, which clips dest offsets to the control, probably needs the same overflow care. Tiling with huge source values must not loop or divide by a degenerate width.

The test should cover four cases. The first is an oversized corner with empty dest and source. The second is a huge horizontal corner. The third is a dest with -big and big offsets plus negative corners. The fourth is a huge source with tiling. In each case DrawImage should return true and leave the 4-pixel border around the {4,4,20,20} item untouched in a 24x24 context, with the clip set to the item. A separate check draws the 12-inset corner with the full context as clip and expects pixel (4,4) to equal BLOCK[0], proving the corner stretches real image pixels.